When a saved document has a small flaw, such as a date with a fraction of a second, invalid UTF-8 or a locked line that is not a number, the whole file is treated as unusable and nothing loads. The document should still load when its meaning is plain, and each fix should be logged. The original file should still be kept aside rather than overwritten, so no one loses work over a trivial defect.

Right now `DocumentFile::load` calls `VellDocument::decode` strictly. Any `DocumentDecodingError` returns none and marks the file to be set aside. The decoder is gaining an optional repairs out-parameter, so I pass one here. I log each repair and still set `unreadableFileToSetAside_` whenever repairs is non-empty. A mended read is a guess, so the bytes on disk must survive the first write. The sync code decodes shared copies and conflict versions, and it should log repairs in the same format. So I make the logging a public static `logRepairs(path, repairs)` on `DocumentFile` instead of a private helper, and the sync code calls it with its own label.

The header comment on `load` has to say the read is lenient and that a mended file is also set aside. A repair with an empty path should log without the ": " separator. Tests should pin down three things. A fractional date loads and triggers set-aside. A clean file triggers neither repairs nor set-aside. Undecodable bytes still return none.